Calling realDownloadPlayer checks the signature of a package already in the install folder on the caller's thread, so the caller waits on that check. It should return at once. Also, nothing should be used or downloaded without a usable trusted-publisher list, and that case must be reported as a failure.

Right now realDownloadPlayer first checks whether a package is already in the install folder. If its signature verifies, it uses it with no network. If not, it deletes it and (re)starts the download thread, waiting for any previous one. The signature check runs on whatever thread calls realDownloadPlayer, which is probably the UI or event-loop side, so it can stall. I will move the check of the existing package into _threadDownloadPlayer. realDownloadPlayer then only waits for a previous thread and starts a new one. I am not adding a separate worker just for the check, because the download thread already exists and already posts results. Putting verification and download in one place keeps the order fixed: check the existing package, delete it if it fails, then make up to four attempts.

Verifying needs a trusted-publisher list. If that list is missing or unusable, the thread should do nothing except post a failure, so callers still get a result. I still need to check that the posted result lets callers tell "existing package used" apart from "downloaded". Tests should cover four cases: realDownloadPlayer returns without verifying; a valid existing package gives success with no network attempt; an invalid one is deleted before downloading; and an unusable publisher list gives a posted failure with no download.